PLS playlists are read through the general INI reader. The wanted behaviour is to read the [playlist] section in a single pass, so long playlists load quickly. It must still follow the same rules other programs use for INI files: blanks and TABs trimmed, one pair of matching quotes taken off, the first of equal keys counting, and the next section header ending the section.

Today the rules for a line of another program's INI file live inside the INI module. TrimBlanksView sits in its anonymous namespace. IniDocument::parse strips one pair of matching " or ' quotes from a trimmed value by hand, and only when the value has at least two characters. The PLS reader goes through that document, so a playlist reader of its own could not apply the same trimming and quote rule without copying the code, and copies drift. I am moving TrimBlanksView out of the namespace and lifting the quote rule into PlatformIniValue, which takes already-trimmed text. Both get declared in the header so the PLS code can call them directly on views. The parse method then calls PlatformIniValue, so platform-syntax documents keep exactly the same values.

Edge cases to keep: a lone quote character stays as it is. Mismatched quotes ("abc') stay. A value that is only blanks trims to empty. Tests should pin these down, and check that parse and the PLS reader agree on the same lines.